The app still carries a path to a temporary picture file, "tmpCwrd.bmp", next to the settings file. Word export used to go through a picture file on disk. It wrote the grid to a temporary folder and then handed that path on, which could fail for reasons unrelated to the document. The export should take the grid picture straight from memory, and the app should stop reserving a temp-picture path beside the settings. The settings tests also need to follow the results type, which is now written as Result<>.

Today the AppPaths struct holds a tempPicture field, documented as settingsFolder plus "tmpCwrd.bmp". The settings tests check it in both layouts: next to the program when that folder is usable, and under the config folder otherwise. The docx export no longer needs a file on disk. In the other code, exportDocx now passes the QImage from pagePicture straight to writeDocx, with no QTemporaryDir and no writePictureSafely step. So nothing should compute or consult that path any more. The TempPictureName constant and the tempPicture member go away. In this test file I drop the two QCOMPARE lines on p.tempPicture and keep the checks on settingsFolder, settingsFile and dialogFolder as they are.

Result has become a template in its header, so every plain use of Result in these tests has to be spelled Result<>. That covers the status passed to readDefaultSettings, seeded with Result<>::refused(QString(), QString(), Icon::None), and the value returned by writeDefaultSettings in the failed-write test. Those tests keep the same meaning. A missing or empty file still clears status to ok and gives the defaults. Writing to a path that is a folder still fails with a non-empty message and leaves the folder in place.

Whatever fills AppPaths in the implementation also needs to stop setting tempPicture. I should probably search the project for any other reader of that field or of TempPictureName, such as the window-side export. The docx tests move from picture paths to in-memory images. Their failure cases shrink to a row with no picture plus the bad output paths, and the "missing picture" and "not a picture" file cases no longer apply.